Extended-precision values are written as raw `long double` all over the root finder and related code: the function wrapper, its derivative jet, convergence tests, the math library and the expression evaluator. This ties every signature to one platform type. We want them all spelled through a single project-wide extended-precision type, so that the representation is defined in one place and can change without touching every caller.

Right now `roots::Jet` holds its value and first and second derivatives as `long double`. `Function::General` returns `long double`, and `Function::operator()` does too, with the comment promising extended precision. The same type turns up in `converged`/`goOn`, in `expr::evaluateCurrent`, in `mathlib::exp`/`cos` and the fast and slow paths, and in `QuietFunction`. Literals like `0.5L` and `1.0L` are scattered through the callers. The type lives in `core/math/extended.h`, and I switch this header to it. I include that header directly rather than relying on `test_functions.h` to pull it in.

I'm changing all of these together, because a `std::function` returning the alias has to line up with whatever the expression evaluator produces. The `L` literals become `Extended(...)` so they still work if the alias stops being `long double`. The `= 0` default initialisers in `Jet` need `Extended` to accept an integer. Things to check: `ext::` helpers taking mixed double/`Extended` arguments, and `m > 0` comparisons. A test should confirm that `Function` results and jets are unchanged bit for bit.